When a dialog shows a message or asks a question that includes a folder's name, markup in that name is rendered instead of shown. A folder named with HTML-like tags can make the box show large, red or otherwise styled text that the program never meant to say. Both plain messages and yes/no questions should show such a name exactly as written, tags included, so users always see what the program is really telling them.

Both `messageBox` and `confirm` in `QtDialogs` end up in a `QMessageBox`. Qt's default text format there is `Qt::AutoText`, which renders the text as rich text whenever `Qt::mightBeRichText` judges that it looks like markup. Our messages put user-controlled folder names inside the text, so a name such as `<h1><font color="#ff0000">…` probably turns into a big red heading. I'll set the box's text format to `Qt::PlainText` in the one place both paths build it. Escaping each name where a message is composed would need every caller to remember to do it. It would also leave `text()` holding escaped entities instead of the words the caller passed in. Using plain text for the whole box is simpler, as long as no message relies on rich text for its own formatting. I still need to check the callers for any intentional markup.

The test should run both the message and the question paths. For each, it checks that the open box reports `Qt::PlainText` and that `text()` equals the input exactly, including the tags. Since the format setting alone doesn't prove how the box looks, it also grabs the box and checks that no strongly red pixel appears. Last, it closes the box and confirms the awaiting coroutine still finishes within the wait, so the change doesn't break how callers resume.